When a grid shows a hint over its column titles, the application's ordinary tooltips are switched off and then back on when the hint goes away. With two grids that breaks. If a second grid's title hint appears while the first is still up, the first one ending turns application tooltips back on although the second is still showing. A grid destroyed while its hint is up may also leave them off for good. Application tooltips should stay off while any grid title hint is visible, and come back only when the last one has gone.

Each grid's title hint (SuggerimentoTitolo, reached through Suggerimento()) turns off the application-wide hints while it is visible and turns them on again when it ends. It can end in several ways: its timer runs out through Scatto, the pointer moves off the titles onto the cells, or the table is closed. The existing SuggerimentoSuiTitoli test only drives one grid, so it never checks what happens when two hints overlap.

The cause is probably that the suppression is a single on/off switch. Whichever hint ends first switches it back on, even if another hint still needs it off. A grid that is destroyed while its hint is visible may never run its ending path at all, so the switch can stay off. What I want is for each visible hint to hold its own claim on the suppression. Application hints are on only when no claims remain, and each hint gives up its claim exactly once, whether it ends by timer, by the pointer leaving, or by the grid going away.

I could instead have each hint check whether any other grid's hint is visible before switching tooltips back on. That means keeping a list of grids or walking the widget tree, and a grid being destroyed would still need special handling. A count of claims kept in one place is simpler. Each hint only needs to remember whether it currently holds a claim, so that calling end twice, or ending after the destructor, cannot release more than it took. The destructor of the hint, or of the grid, has to release any claim still held. I still need to check every path in SuggerimentoTitolo that shows or hides the hint and make sure each goes through the same acquire and release.

For the test, the fixture helpers MuoviSuTitolo and MuoviSuCelle only work on the fixture's own griglia. I will give them static overloads that take any TNewDBGrid, and keep the old members as thin forwards so existing tests do not change.

The new test builds a second grid on the same data source, shows both, and forces PuntatoreSullaGriglia to return true so the hints do not depend on the real cursor. It drains each hint's timer by calling Scatto until the timer is no longer active. It should pin down three cases. First, when the first hint finishes while the second is still up, application hints stay off, and they return once the second finishes. Second, when the second hint ends because the pointer moves onto its cells after the first has timed out, application hints come back. Third, when the second grid is destroyed while its hint is showing, application hints come back. Before all of this the test should assert that application hints start out on, so a hold left over from an earlier test cannot mask a failure here.